The condition in resolveCharacterReferences that decides whether a numeric character reference is valid wraps awkwardly. One range check on the code point is split across two lines. Re-wrap it to match the project's line-length formatting so it reads cleanly, with no change in behaviour.

The `character` flag in resolveCharacterReferences requires several things at once. At least one digit must follow the reference opener, since end is greater than at + 2. A ';' must follow inside the text. The decoded code point must be above 0xFF and at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. The current wrap puts `code > 0xFF` at the end of the first line and the upper bound on the next, so the range check is split across two lines. That reads worse than it should and probably doesn't match what the formatter produces at the configured column limit.

I'll move `code <= 0x10FFFF` onto the first line so the whole range sits together. The surrogate exclusion gets the continuation line to itself. The operands and their order stay the same, so short-circuiting and the result are unchanged. Nothing else in the function needs touching, and no new test is needed, because behaviour doesn't change. Existing tests for character references should still pass.